The toolbar's web-calendar button ("tbWeb") is disabled, so the monthly HTML calendar can only be published from the File menu. Users expect the toolbar button to work the same as the "Publish calendar as web page" menu item and open the same "Publish Monthly Calendar as HTML" dialog.

Right now the publish test only triggers the menu action PublishCalendarasWebPage1 and checks that one modal, frmWebCal with the "Publish Monthly Calendar as HTML" title, appears. Another test asserts that the toolbar's tbWeb button starts out disabled. That assertion encodes the gap users are hitting, so it has to go. The toolbar button then needs to be enabled and connected to the same publish handler the menu uses. I want it wired to that handler, not to a second copy of the dialog logic, so the two entry points cannot drift apart. Where exactly that hookup lives in the toolbar or window code still needs a look.

For the test, I extend the existing publish case rather than adding a new one. The ModalScript gets two rejects. After triggering the menu action, I fetch tbWeb through office.window().toolbar()->button, verify it is enabled, and click it. The test then expects exactly two dialogs seen, each starting with the frmWebCal publish title. That way both paths open the same dialog, and rejecting the first does not stop the second from opening.